The sub oscillator costs more per block than it should. Mixing the triangle into the signal runs a plain scalar loop even on machines with wider vector units. The low-pass also filters sample by sample when the signal only holds between the dividers' edges. I want it cheaper, with the output bit for bit the same.

Today `mixTriangle` is a static member template over the shape function, and `runStretch` picks `pulseTriangle` or `plainTriangle` from `activeType`. To use a wide-vector build of that loop only when the CPU supports it, I need a function that carries the wide target attribute, with a runtime check choosing between the two builds. A member template is awkward for that. So I'll move the loop into free templates in the anonymous namespace, fed by a small struct of the arguments. One version is always inlined, and a wide-target wrapper around it is picked when `hasWideVectors()` says so. `mixTriangle` then takes a plain `bool pulse` and does the choosing. `runStretch` still redoes sample `from` after the loop, and that stays as it is.

For the low-pass, `processBlock` already knows whether the block warped, so it will pass `!warped` as `held`. With no warp, y is piecewise constant between the dividers' edges. Once the filter has settled onto a constant input, its output can be filled rather than computed. The catch is that "settled" has to mean exactly equal in floating point, or the output stops matching. While the filter is still converging after an edge, or at block start, it has to keep filtering. A test should compare held and unheld blocks, and the wide and scalar paths, bit for bit.